Every window that builds its buttons and option controls in code repeats the same three steps for each one: create it under a parent, give it an object name that tests look it up by, and tag it with the string-table id of its caption. This repetition is spread across the confirm, change-directory, login, calibration and program-edit windows and is easy to get subtly wrong. The wanted outcome is one shared way to create such a control, with unchanged names, captions and parents, so the window code is shorter and consistent.

Today frmConfirm::BuildOptions creates optYes and optNo under fraSelection, and BuildButtons creates cmdOK and cmdCancel under the dialog. Each one is set up by hand: new, setObjectName, SetTag with ids 1153, 1154, 1026 and 1069. frmChangeDir::BuildButtons already hides the same three steps in a local lambda, and frmProgEdit and other windows carry their own copies of that lambda. The need is plainly duplication. Object names matter because tests find controls by them, and the tag matters because LoadCaptions later fills in captions from the ids. A single template next to SetTag in the shared header covers QPushButton and QRadioButton alike (and check boxes), so one helper serves every window instead of a lambda per file. I'd rather not add a non-template function for QAbstractButton, because callers want the concrete type back for the member pointers.

One edge case is a caption id of 0. The free Button helper in another file only calls SetTag when caption is nonzero, so the template must skip SetTag for 0 as well, or that helper changes behaviour. Calls that come after creation, such as setDefault, setAutoDefault or setEnabled, stay where they are. Order within the windows doesn't matter, since SetTag only records the id. The frmChangeDir lambda can stay but shrink to a one-line forward. A test should check that each control still has its object name, its parent and the caption text for its id after LoadCaptions.